Once the store holds a log, nothing tells one log apart from the one before it. A new recording, or a review that turns the ring into the log, looks the same as the old log. Consumers of the store need a reliable way to notice that the log has been replaced.

Today Recorder::Record resets the record count, copies the ring into store_ and switches to recording. In Review, when the status is Monitoring, it copies the ring into store_ and marks the status Recorded. Both paths overwrite the store with a fresh log, but the Recorder keeps nothing that changes on each replacement. Status can read Recorded before and after a replacement, so anything watching it cannot tell that the contents changed. The simplest signal is a counter that goes up exactly where a new log is made, which is right after each CopyRingToStore. I'll add an unsigned 32-bit logNumber_ that starts at zero, with a LogNumber() getter. The counter has no natural bound and watchers only compare it for inequality, so wraparound of the unsigned value is harmless.

The other Review branches must not bump the counter. That covers the path that sets outcome.autosave, the already-Recorded path, and the early return. The Recording-status branch probably finalises a log that Record already counted. Code that loads a log through SetStatus probably also replaces the store, so it still needs a look to see whether it should count too. Tests should check that Record raises LogNumber by one, that a Review from Monitoring raises it by one, and that a Review from Recorded or None leaves it unchanged.